Several statements in the orbit table and colour legend code are wrapped in ways that don't match what the project's formatter produces. The same drift shows up in other files. Bring these spots in line with the formatter's output so that formatting checks pass and future diffs show only real edits.

In orbit_table, the add_row call for each seed breaks after the seed argument and puts the kit::lyapunov_exponent call on the next line together with scene.length. The formatter's fill style wants as many arguments as fit on the first line, so only scene.length should wrap. In colour_legend, the density Legend's designated initialiser breaks after .colours. The formatter instead opens the brace and puts all three designators on one indented line.

Nothing about behaviour changes. The arguments, the order of evaluation and the legend marks for counts 1 through 10000 stay exactly as they are. I am not reflowing by hand to my own taste, because the goal is to match the tool's output. I am also applying the same reflow to the other files that drift. No new test is needed. The existing legend and table tests should still pass untouched, and a formatter check over the tree should report no differences afterwards.